Two of the Prepare implementations each work out `restoresBackground` from the reader themselves, right after opening the file. Any other path that opens the file leaves the flag unset, so background handling can silently go wrong. Every path that opens a file should set the flag.

OpenFile creates the PTOptFrameReader, takes the global info, and strips comments. Two Prepare overrides each call OpenFile and then separately ask `reader->AnyFrameRestoresBackground()`. The first one then reads CropAllowed and gathers the palette. The second builds a cropper. The flag is a property of the file that was just opened, not of either step. Keeping it in the callers means any other subclass or path that calls OpenFile has to remember the extra line, or it works with a stale or default value. I'll move the assignment into OpenFile, right after DeleteComments. That way the reader and the flag are always set together.

The other option is a shared helper the Prepares call. That still relies on the callers remembering it, so it's worse. I'll check whether any other OpenFile caller depends on the flag keeping its old value. That seems unlikely. A test should open a file with a frame that restores the background and confirm both Prepare paths see `restoresBackground` as true. A file with no such frame should give false.